The queue-related log messages in the main window are hard-coded Chinese literals. They cover a damaged queue file that gets set aside, a queue file that cannot be opened, and the automatic retries after a connection error or a dropped connection. Because they never pass through Qt's translation machinery, a user running the program in another language still sees these lines in Chinese. Other dialogs are being made translatable at the same time. These messages should also be translatable, so that a translation catalogue can supply localized text while the Chinese wording stays the default.

Right now TForm1 builds four log lines from UTF-16 literals with the _s suffix and fills in values with arg before handing them to AppendLog with kErrorColor or kRetryColor. Two are in OpenQueueFile: the KeptAside case reports store.Path(), store.LastError() and store.KeptAsidePath(), and the Unavailable case reports the path and the error. The other two are retry notices, one in QueueContinue and one in ReconnectForQueue. Nothing extracts or looks up these literals, so lupdate never sees them and no installed translator can replace them.

I'll route each one through QCoreApplication::translate with "TForm1" as the context, which matches the "TForm4" context the settings dialog is switching to. I'm not using tr() because I'd first have to check that TForm1 declares Q_OBJECT and that its class name matches the context I want. An explicit context also keeps all the window's strings grouped under one name. The source strings stay exactly as they are, Chinese text included, so the untranslated behaviour doesn't change. translate takes a const char* that Qt reads as UTF-8, so the sources have to be compiled as UTF-8, which they probably already are. I need to include QCoreApplication.

The placeholders have to keep their numbering. The KeptAside message uses %1 to %3 in a single multi-argument arg call. The retry messages chain arg(retry) and then arg(source) or arg(ConnectionTarget()), so the second substitution fills %2 after %1 is taken. A translator may reorder %1 and %2 and the output stays correct. The colours and the trailing false argument to AppendLog don't change. A test should load a small translator for the "TForm1" context and check that a retry log line comes out translated with the count and the source filled in. With no translator loaded, the line should be identical to the current Chinese text. The project's .ts files will probably also need regenerating.